When the chosen destination folder does not exist yet and its path runs through a link that points onto the volume being recovered, the check wrongly reports it as off the volume. Recovered files could then be written onto the very volume being read. Folders still to be created need the same verdict as existing ones.

Today `canonical` asks for `canonicalFilePath`, which comes back empty for a path that does not exist. It then falls back to a cleaned absolute path with no link resolved. So `root/other/link/new/deeper` never starts with `root/vol`, and `at_or_under` says no. `same_device` has the same blind spot: `stat` fails on the missing folder and it returns false. I could insist that the folder be created before checking. But making it would already be a write, possibly onto the volume, so the check has to work beforehand. Instead I walk up to the nearest existing ancestor, resolve that, and append the missing tail unchanged. `same_device` stats that same ancestor. Both walks stop at "/".

The test should make a link under `other` pointing to `vol`. It should expect a two-level, not-yet-made path under the link to count as on the volume. A missing path directly under `other` must still count as off it. The existing cases, including the image mount path, should keep passing.